The font checker decides by itself whether a glyph's rectangle lies outside the font picture, and it finds the offending line in the .txt file itself. This copies work the game should own, so the checker and the game can drift apart and report different glyphs, lines or wording. The checker should report exactly what the game says about out-of-picture glyphs. The project's table of checked problems should also cover a glyph outside the picture in images/normalfont.txt.

At present, once the picture has loaded, CheckFont walks every id below AngelFont::kCharCount. For each glyph the font has, it tests that x, y, width and height are non-negative and that x + width and y + height stay within picture.width and picture.height. Any glyph that fails is reported with its own message text. The line number comes from the local GlyphLine helper, which splits the text and takes the last row that has at least eight comma-separated values and whose first value is the id, since a later row replaces an earlier one. This is a second copy of rules that belong to the font, in the checker's own words. If the game's loading or bounds logic changes, the checker still passes a font the game would complain about, or the reverse.

So I want the font itself to name the glyphs that lie outside the picture. It takes the text, the file name and the picture's size, and the checker runs it inside c.GameSays so that the game's own messages become the problems. This is better than keeping the loop and only sharing the bounds test, because the line-finding (last row wins) and the wording move along with it. I still need to look at whether the font side already has such a method or has to gain one. It should keep the same rules: negative fields, a rectangle ending exactly at the edge counting as inside, and a duplicate row reporting its later line. The hasPicture guard stays, and GlyphLine goes once nothing uses it. A test row for "glyph outside the picture" on images/normalfont.txt at Screen::Menu should pin down that the checker reports the glyph through the game's messages.